When the internal sequencer is switched off during playback, the render loop hands the host the note-offs of notes it started earlier. They must come ahead of incoming events on the same sample. Today this merge copies the host's whole incoming MIDI block. With a long block, such as thousands of aftertouch events, the audio thread can allocate memory and does far more work than the few note-offs need. The note-offs should join the host's block on the audio thread without allocating, stay ahead of same-sample events, and leave every incoming event unchanged and in order.

In `DrumMachine::processBlock`, the branch for a sequencer that was just switched off works in three steps. It appends all of the host's `midi` into `midiOut` with `addEvents`, clears `midi`, and then copies `midiOut` back into it. The order comes out right, because the note-offs are already in `midiOut` and `addEvents` puts later-added events after earlier ones on the same sample. The cost is the problem. The whole incoming block is copied twice, into `midiOut` and back. When that block is longer than anything `midiOut` has held, its storage has to grow on the render thread. The note-offs are few, but the incoming block's length depends entirely on the host.

Reserving a bigger `midiOut` ahead of time does not fix this, because no size is safe for an incoming block of unknown length. The better approach leaves the host's buffer where it is and inserts only the note-offs into it. Both buffers are sorted by sample. One forward pass over `midi`'s raw storage can find, for each note-off, the first event whose sample position is not before it. I insert a header and the note-off's bytes at that point, then continue from just after what I inserted. The buffer grows only by the inserted bytes, and hosts usually leave spare capacity for that. I write this against the `MidiBuffer` layout: an int32 sample position, a uint16 size, then the bytes. I read and write these with the unaligned helpers, and I should check that this layout matches the JUCE version in use.

There are a few edge cases. A note-off on sample 0 has to land before an incoming event that is also on sample 0. The test for that is "position not less than the note-off's", which stops at equal samples. Several note-offs on the same sample keep their own order because the offset moves past each one after it is inserted. If `midi` has no spare capacity, `insertMultiple` still grows it. That cannot be avoided, but at least the growth is bounded by the note-offs and not by the incoming block.

A realtime test should fix the behaviour in place. It starts a bass-drum pattern, confirms its notes sounded, and builds a block of 20000 aftertouch events spread from sample 0 across the block, with `ensureSize` headroom added as a host would leave it. Other buffers in the reader of incoming MIDI probably grow to the longest block they see. So the test warms up with two such blocks while the sequencer is still on. Then it switches the sequencer off and processes the block under a `RealtimeTrap` mark.

The assertions are that the trap is clean, that the output count equals note-offs plus aftertouch, and that the bytes and sample positions match exactly: every note-off at sample 0 in key order, followed by all incoming events unchanged. The existing transport test that checks note-offs going ahead of incoming note-ons should still pass. I'll rerun it to confirm that ordering survives.